The HTML titles dialog quietly depends on process-wide state. It reads the common folder from a global run-folders lookup and loads and stores its window controls through a settings file it never names. Nobody can build it against a different folder set or settings location, for example in a test or with a second configuration, without changing global state first. The sibling dialogs (page settings, export columns, folders) are moving the same way. The titles dialog should get its folder configuration from whoever opens it. Everything it persists should go through that configuration, and its visible behaviour should stay the same.

Today the TitlesDialog constructor takes only a parent widget. It calls runFolders().common to fill the table, date and field title edits, and it calls restoreWindowControls and saveWindowControls with just the widget and its object name. So the settings file is picked somewhere out of sight. okCancelHelpButtons gets no settings location either, even though the help button probably needs one to resolve its page. Both the title text and the persisted control values therefore depend on globals. That is why the dialog is awkward to construct in isolation.

My plan is to pass a const Folders& into the constructor and keep it as a member. Then every place that needs the folder set or the settings file uses that member: the prefill from m_folders.common, the settings-file argument to okCancelHelpButtons, and the restore and save calls in the constructor and in done(). The rest of the constructor is meant to run as before: restore the stored controls first, then take the values over. I am copying the shape I am already using for PageSettingsDialog, ExportColumnsDialog and FoldersDialog so that all dialogs share one convention. I could keep a default that falls back to runFolders() when no folders are given, but that keeps the hidden coupling alive and leaves two paths to maintain, so I am not doing it.

This file also includes settingsfile.h to get the spin-box bounds kTitleNumbersHighest, kMinimumEntriesLowest and kAverageYearsLowest. Now that the settings file comes in through Folders, I want to drop that header dependency. The bounds become literals in the dialog. numberEdit's ceiling is 999999, the minimum-entries spin starts at 0, and the average-years spin starts at 1. I still need to check that these match what the removed constants held. If they differ, stored values outside the new range would be clamped silently by QSpinBox on restore. The qtext include also moves to render/qtext.h, in line with the header reorganisation the other dialogs get.

Storing a reference brings a lifetime question. The Folders object has to outlive the dialog, because done() reads it again at close time. The dialog is modal and short-lived, so the main window's own Folders instance is probably fine. A temporary at the call site would not be. The caller in the main window has to change to pass its folders. I also need to look for any other place that constructs TitlesDialog, since the old one-argument constructor is going away.

Beyond that, the header needs the new parameter and the member. I need to make sure the member is declared before m_form and the edits, because members are initialised in declaration order and the initializer list names m_folders first. Nothing here touches activateTitles, takeValuesOver or the form layout itself.

A test should build the dialog with a Folders pointing at a temporary settings location. It should check three things. First, the three title edits start with that folder's common path when nothing is stored. Second, a value changed and accepted through done() is written to that settings file and restored by a new instance. Third, the spin boxes use the new range: the minimum-entries spin accepts 0, the average-years spin refuses anything below 1, and values above 999999 are clamped.